On a fresh install, the donation reminder shows up after only a few saves. After that it waits the usual 20 saves between appearances. The first reminder should follow the same 20-save schedule, so new users are not asked for money almost at once.

Today every save calls a local helper in the frame code that only runs AddToNumber(key::SavedFiles, -1). DonationReminderDue fires once the count is below -4. A count that was never written probably reads as zero, so on a new install the reminder comes after five saves. A shown reminder resets the count to kRemindAgain, which is what gives the later 20-save gap. The fix is to seed a missing or empty count with kRemindAgain before the first decrement. I could instead make DonationReminderDue treat a missing value specially, but then the read and the count would disagree. A plain read-then-write seed could race with another program saving at the same moment. So the seed goes through ModifySetting under the key's lock, and the decrement stays a separate locked AddToNumber. The seed never overwrites a non-empty value that already exists, so if two programs do it together, both decrements still land.

The helper moves out of the frame into the donation dialog code, next to DonationReminderDue, and is declared in its header. The frame includes that header and calls it from Save. Save's other paths should get a look too, to check whether SaveAs counts through the same helper. Tests should cover three cases. Fresh settings should become due only after the 20th save. An empty string should count as unset. An existing count, including "0", should only drop by one.